There is no way to take back an edit to a machine. A wrong part choice, a mistyped name or a slip in a colour cell has to be found and set right by hand, or the file reopened, which loses everything else done since. I want undo and redo for every kind of edit: parts, options, texts, colours and pilot settings. Each step should carry a readable name, and typing in one field, working on one colour cell or dragging one setting should undo as a single step. Undoing back to the saved machine should leave nothing marked unsaved. Opening a file or starting fresh begins a new history.

Every edit of the machine already goes through `change(kind, edit)`. It copies the machine before the edit, applies it, and then `finishChange` does the rest: it evaluates a parts change, applies the save-action rule and notifies. The constructor, `startNew` and `load` each set `m_savedCopy` and nothing more. Nothing keeps earlier states, so there is nothing to go back to. That single path is the natural place for history. Because every edit passes through it, I can record the whole `Machine` after each change. I prefer this to writing an inverse for each operation, since the rules can rewrite the selection in ways that would be painful to reverse.

A bare `ChangeKind` does not say enough to name or group a step, so `change` will take a `ChangeStep` holding the kind, a display name and a merge key. Each caller knows what it is editing. `choosePart` names the selector caption and the chosen item's text, taken from the selection with the new position set. `tickOption` uses the option's name, falling back to its number. Texts use the field caption with a per-field key. Pilot settings use their caption without the trailing full-width colon, which means the caption lookup has to exist alongside the logic texts. The description and the automatic selection get fixed names. The merge key lets typing in one field, or one drag of a setting, become one step. `endStep` will break a merge when a slider is released or a field is left.

Colour edits need care. The step should belong to the cell the editor stands on when the edit begins, with the key built from that column and row. When a cell is pressed, `mouseDown` may take its colour into the sliders and rewrite it. So `pressColorCell` first moves the current cell there, but only when the position really holds a colour; that test has to become a public static on `ColorEditor`. After an undo, the sliders and fields must show the restored cell without writing to it. That needs a `showCell` on the editor; if `mouseDown` were reused here, it would change the machine.

A step is recorded only when the machine actually differs, or when the current file changed during the edit. A text edit probably makes the document forget its file, which is what `fileBefore` captures. Undo brings that file back only if the document still has none. Redo forgets it again only if it is still the same file, so a name given since, such as a save under a new name, is kept. A re-pick of the part already chosen records nothing, since the machine is equal. An edit that throws is still recorded, matching the rule that what was done stays done.

On restore I evaluate again and set `m_saveEnabled` from `unsaved()`, so undoing to the saved copy clears the save action. `startNew`, `load` and the constructor share a `beginHistory` that sets the saved copy and resets the history together. The test helpers that call `change` directly will need a `ChangeStep` as well.

Tests should cover several things. Undo and redo names should read like "脚 LN-1001". Several keystrokes in one field should undo as one step, and `endStep` should split them. A no-op change should leave `historySteps` unchanged. Undo after a name edit should return the file, unless a save under a new name came in between. Undo back to the saved machine should disable the save action. After undoing a colour edit, the sliders should show the restored cell. Loading or starting fresh should leave nothing to undo.